The Stage 1 playthrough test records state hashes only at checkpoints spaced 500 frames apart. A conversation lasts only a few dozen frames, so a wrong chat state can fall between two checkpoints and never be caught. The recorded trail should also capture which conversation is running and its state on every frame it is active, so regressions in dialogue show up in the test.

EndFrameTrail currently feeds the trail the laser records that have a nonzero angle, then a -1 sentinel marking the end of the frame. Nothing from the chat scene goes in, so the checkpoint hashes only notice a conversation through whatever it leaves behind afterwards. I'm adding g_nChat and *g_pChat to the trail whenever g_nScene equals kSceneChat. I'm putting it just before the sentinel so the frame boundary still comes last. I'm not adding a checkpoint inside the dialogue, because the trail is already per-frame and covers every chat frame without choosing frame numbers by hand. I still need to check that g_pChat is always valid while the scene is kSceneChat, and that the trail has an Add overload taking a chat index and chat state.

Frames outside the chat scene add nothing new, so only checkpoints whose span includes a conversation should change. In the test table that is the 6500 entry, which gets the newly recorded hash, and every other checkpoint keeps its value. That confirms the dialogue falls between 6000 and 6500, and that the extra data changes no game state.